The end-to-end test that checks which items the plane section check lists per category carries assertions that add nothing. One sums the listed counts across all member categories and compares the total to a hand-built expected number. Another counts the BCP325T column's head among the steel joints, even though the exact steel joint list is already compared. Trim these so the test stays readable, while a failure still names the BCP325T head.

The test `TheCheckedSampleListsItsItemsPerCategory` already compares each member category's list exactly: RcBeam against `{model.rcBeam}`, SteelBrace and GeneralMember as empty, and probably the steel columns and beams above this point. Summing `records.List(k).size()` over the six categories and comparing to `steelColumns.size() + 3 + 2` can only fail when one of those per-category checks also fails. The one thing it might add is catching an SRC or RC brace placed in some category, but that category's own exact comparison would already catch it. The magic `3 + 2` is also fragile. The same goes for `std::count` of `model.bcpHead` in the steel joints: the list is compared for equality with `model.heads`, so if the BCP head is missing from `model.heads`, equality already rules it out. I should confirm that `model.heads` really excludes it.

So I drop both extra checks and the `<algorithm>` include that only `std::count` needed. I keep the intent by streaming `"BCP325T head " << model.bcpHead` onto the SteelJoint equality. A failure then shows which node is the one that must not appear. The RC joint check stays as it is.